Typing under the SDL driver only works for US-style keys. Characters come from virtual-key codes, so a German, French or Russian layout, dead keys, compose sequences and input methods produce the wrong text or nothing at all. Text should arrive as the desktop types it, in UTF-8. Shortcuts such as Ctrl+Q must still follow the key labelled Q.

Right now keyEvent maps e.keysym.sym through virtualKey and hands the virtual key to keyInput. TranslateMessage then makes WM_CHAR from that virtual key and the key state, so whatever the X server's layout would have typed is lost. SDL already resolves layouts, dead keys, compose and IMEs and delivers the result as SDL_TEXTINPUT in UTF-8. Since the ANSI code page is now UTF-8, that text can go straight through. I'll add a case for SDL_TEXTINPUT in handle() that calls textInput(byId(e.text.windowID), e.text.text). The layer then makes characters itself only for keys with no text: Enter, Tab, Backspace, Escape, and anything with Ctrl held.

Key presses still matter for shortcuts. virtualKey also needs the scancode, so that on a non-Latin layout Ctrl+Q is still VK 'Q', the key labelled Q. I'm deliberately not deriving text from keysyms. That would repeat the layout problem.

The ordering matters: textInput has to come after its key's keyInput, because TranslateMessage relies on the last desktop key press when a key is passed on to another window. Tests should check three things. Typed UTF-8 reaches WM_CHAR byte by byte. Ctrl combinations and Enter still produce characters. No key produces its character twice.